Names of libmpv properties and commands, such as "gapless-audio", "shuffle", "playlist-next" and "audio-out-params/samplerate", are typed out as string literals throughout the main window. A typo compiles fine and then silently does nothing. Each view also wires its own play/pause, previous and next buttons straight to the engine, so their behaviour can drift apart. The video shelf has problems too. While a file from an M3U list plays, it shows the list's name as the title and a "next" item from the queue that is not what actually plays next. Catalogue songs marked "originals" are labelled as local media. All of this should be fixed.

Today the window talks to libmpv by raw name. switchToMusicMode sets "gapless-audio" from a literal. The audio-format handler in ensureMusicWidget reads "audio-out-params/samplerate", "audio-out-params/format" and "audio-exclusive" the same way. setShuffle writes "shuffle" and sends "playlist-shuffle" or "playlist-unshuffle" as literals. MpvCore::property, setProperty and command take a QString, so a misspelled name gets through the compiler and fails quietly at runtime. I want each name spelled once, in a header of constants grouped by purpose, and used at every call. MpvProperty::GaplessAudio, the audio-out-params entries, AudioExclusive and Shuffle cover the properties here, and MpvCommand::PlaylistShuffle and PlaylistUnshuffle cover the commands. Plain constexpr char arrays convert to QString at these calls and can still go to libmpv's C API directly, which is why I prefer them to QString constants. Values like "yes" and "no" stay at the call site, because only names belong in that header.

The transport wiring is the second concern. The music view connects playPauseRequested to MpvCore::togglePause and builds two lambdas that send "playlist-prev" and "playlist-next". The popup players in the other file repeat the same three connections plus a seek lambda inside connectPopupPlayer. I mean to move this into one helper, Transport::connectView. It takes the view, the window, the core, and a small struct of designated member-pointer initializers naming the view's signals. That way every view gets the same behaviour without each one spelling it out. The music view's seek and volume already go through MainWindow::onMusicSeekRequested and onMusicVolumeChanged, so I leave its seek slot out of the struct and keep those connects as they are. A short comment will say why. The popup players pass their seekRequested signal, and connectPopupPlayer gains a MainWindow parameter so it can pass the window along.

The video shelf is the user-visible bug. updateVideoShelf takes the title from the current queue entry's display name. When the user opens an M3U file, the queue entry is the list itself, so the shelf shows the list's name for every track. It also computes "다음:" from queue_ entry i+1, which has nothing to do with libmpv's internal playlist. I plan to keep track of the file playing from inside a list in playingListEntry_. The other file's onFileLoaded now calls followPlayingEntry instead of setCurrentByUrl, which probably fills it, but I need to confirm that it is cleared when a normal entry plays. When it is set, the title becomes that file's completeBaseName and upNext stays empty, since only libmpv knows what follows inside the list.

For the label, the catalogue page marks its songs as source "originals", while this code only checks "original". Catalogue tracks therefore fall through to "로컬 미디어". I accept both spellings, so older entries marked "original" still get "QUENLARK ORIGINALS", and "youtube" keeps its own label.

I still need to check a few things. Every other file that names these properties or commands, the engine included, should switch to the constants so there is one spelling. playlistEntryFilename(i) must produce exactly "playlist/N/filename". The designated-initializer struct needs C++20, so the build settings need a check.

For tests, there are three shelf cases. A list entry should set the title to the inner file's base name and leave upNext empty. A normal queue entry should keep the display name and still show the next item. Sources "originals" and "original" should both yield the originals label. For the transport, play/pause, previous and next from the music view and both popup players should still toggle pause and step the playlist. Popup seek should still move the position, and music-view seek should still go through the window's own slot.